The integration tests that talk to the real platform each build their own test Config by hand: register defaults, set the NetWorkManager customSSLCacert from KAVRO_TEST_CACERT, and make it global. The copies can drift apart. Every platform test should get an identical configuration from one place.

In TestAccount::initTestCase I create a Config on global.ini in the temp dir, call RegisterDefaults, set the NetWorkManager customSSLCacert value from KAVRO_TEST_CACERT, and call Config::SetGlobal. TestUploadQueue does exactly the same. TestUploadRestart does it with a stack Config. Any change to how tests verify the platform means editing all of them, and a missed one fails in a confusing way. I am moving those steps into a shared helper, MakePlatformTestConfig in common/PlatformTestConfig.h. It takes the ini path and an optional parent and returns the Config after it is made global.

Here I keep the member pointer with this as parent, so ownership is unchanged. The restart test passes no parent and holds the result in a QScopedPointer. So the helper has to allocate on the heap, and the parent has to be optional. The helper should still write the cacert into the settings file, because the killed child process in the restart test reads that same file. A test should check that after the call the global config exists and holds the cacert value.